Loading a layered picture from a stream is slow and too trusting. Every small header and record field is a separate read of the underlying stream, so files with many layers crawl on slow or unbuffered streams. The load also ignores cancellation while reading records or inflating raw layer images. And in the raw layer format, many records can point at the same compressed block, each getting storage justified by the same small block. Loading should read fields efficiently, stop promptly when cancelled, and let one compressed block justify storage for only one picture.

Today `TFieldReader` holds a plain reference to the caller's `TStream`, and each `Get` or `GetBytes` reads straight from it. A file with many layers is read a few bytes at a time. `LoadLayersFromStream` reads the magic directly from `Stream` and then the version, format, count and records through the reader. It computes the described size from `Stream.GetPosition()`, then seeks `Stream` to each record's `ImagePosition` before the raw or I/O-component path. `ReadRawImage` commits storage through `CommitDeclaredSize(Bytes, Bytes, ExpansionDeflate, size)` on every call. So if ten records name one deflated block, each is allowed storage as if its bytes were fresh. Nothing between the header and the first `LoadAborting()` in the layer loop checks whether the load must stop, however many records there are.

For the reading cost, I'll have the reader own a `TVLBufferedReadStream` over the caller's stream with a 64 KiB block, and take its size from that. This moves the position out of sync with the underlying stream. Every place that mixes the two has to go through the reader: the magic, the `start` and `described` positions, and the seek before a raw image. I'm adding `Position` and `SetPosition` to the reader for that. The non-raw branch is different. The I/O component reads from `Stream` itself, so it keeps seeking `Stream` directly. Raw images go through `in.SetPosition`, so the buffer is dropped or repositioned rather than serving stale bytes. The third constructor argument, `false`, needs a check against the buffered stream's declaration. I assume it means the wrapper does not take ownership of the caller's stream.

For repeated blocks, a straight refusal of any second reference would break files that legitimately share an image between layers. The record format allows it, and a small shared block is harmless. Instead I'll track the image positions already seen in a `std::set<int64_t>`. For a position named again, `ReadRawImage` declares zero output to `CommitDeclaredSize`. The repeat then passes only within the storage floor: the compressed bytes justified their picture once, not once per record. Keying on `ImagePosition` alone is deliberate. Two records with different positions over overlapping bytes are a different question that the position key does not catch.

For responsiveness, each record's bytes are charged as work through `LoadAborting(in.Position() - from)`, which probably counts the amount and reports whether the load must stop. The commit callback in `ReadRawImage` also charges the bytes it is asked to commit, so inflating rows counts too. A cancelled load then stops during a long record table or a large raw inflate. Previously it waited for the next layer boundary.

Edge cases:
- The magic is now read with `in.Get(magic)` on a char array, which relies on the template reading `sizeof(T)` bytes of the whole array.
- The count check still uses `in.Left()` against `MinRecordSize`. `Left` presumably derives from `Size()` and the position, so it must use the buffered position.
- `described` still commits header and record bytes against no output, unchanged in meaning.

Tests should pin down:
- A multi-layer raw file loads identically before and after, including one where two layers legitimately share a small block.
- Many records naming one large deflated block fail once storage passes the floor, while the first reference alone succeeds.
- Abort raised during a large record table or a raw inflate ends the load with false and leaves the layer state restored by `TLayerStateGuard`.
- A non-raw layered file still loads, since its branch seeks the underlying stream while the reader holds a buffer.